On Windows, saving an SQL script under a folder or file name containing umlauts or other non-ASCII characters goes wrong. The save dialog opens in the wrong folder, or the script is written to a different file than the one chosen. Path handling between Qt and the file system should preserve such names.

In SpeichernUnter, the fallback QFileDialog gets its start folder and proposed file name through QString::fromStdString(path.string()). The chosen file comes back through fs::path(QString::toStdString()). On Windows the narrow form of a std::filesystem path is in the ANSI code page, while Qt's std::string conversions assume UTF-8. Any umlaut therefore gets mangled in both directions, and the script can land in a different file than the user picked. The shared Qt text header already has QPfad and a reverse helper. I want to name the reverse one PfadAusQ, use native() in both, and have it normalise Qt's '/' separators to '\' on Windows.

Instead of fixing the conversion locally here, I'll call QPfad(ordner), QPfad(vorschlag) and PfadAusQ(selectedFiles().first()). The same fromStdString/toStdString pattern in the log view, font loading and translation loading should switch too. The injected dialog_ path is unaffected. A test should round-trip a path with umlauts through QPfad and PfadAusQ and check that it comes back unchanged.